The issue-reporting commands (consent, prompt state, status, last event id) read and write the app config through the process-wide data root, resolved afresh on each call. They ignore the application handle they are given. So they cannot be pointed at a test directory or an alternate environment, and they behave differently from the other command groups that are moving to environment-scoped config access. Please make these commands use the config and environment that belong to the running app. Their JSON results and their error behaviour should stay exactly as they are now.

Right now every handler in this file either calls a local `load()` helper or calls `config::modify_app_config(config::resolve_data_root(), ...)`. The helper wraps `config::load_app_config(config::resolve_data_root())`. The `AppHandle` parameter is unnamed and unused everywhere. `get_status` passes only the opt-in flag to `issue_reporting_status`, and `get_last_event_id` passes only the config and the capacity to `read_recent_events`. Config resolution and anything environment-dependent inside those two calls are therefore global. A test cannot substitute its own environment, and there is no single place that says where config lives for this app instance.

The bootstrap, service manager and startup-info commands are all being moved onto `config::ConfigStore(app.env())`, which offers `load()` and `modify(fn)`. I'll do the same here so the whole command surface goes through one path. I considered keeping a `load()` helper that takes the handle. But each handler is a one-liner anyway, and inline construction matches the other command files, so I'll drop the helper and build the store in each handler. Constructing it is presumably cheap. Elsewhere the store is also built with an explicit home (`cfg.reelhall_home`), but here the default root derived from the environment is what the old `resolve_data_root()` call meant.

`issue_reporting_status` and `read_recent_events` need the environment as well. Their signatures change to take `app.env()` as the first argument. That belongs with the other changes: their headers and implementations, and every other caller, need updating and still need a look. I expect `read_recent_events` reads a log file somewhere under the data root. Inside it, that path should come from the environment rather than from global resolution, or the environment argument does little.

The semantics must not drift. `set_consent` still sets both `issue_reporting_opt_in` and `issue_reporting_prompt_shown` and returns true from the modifier. `mark_prompt_shown` still sets only the prompt flag and returns null. Every load failure still returns `fail(c.error())` before touching fields. `get_last_event_id` still returns null on an empty event list and otherwise walks the whole list to name the last id. That matters because the ids are numbered by position in the log. I'm also keeping `kRecentEventsCapacity` as the read limit.

Header hygiene: the file no longer needs `config/app_config.h` directly if `config_store.h` brings in `AppConfig`. The modify lambdas name `config::AppConfig`, so I'll check that include chain. The bootstrap file keeps both includes, which is the cautious option if the chain is uncertain.

Tests should run these commands against an `AppHandle` whose environment points at a temporary root. One test should check that `set_consent` with true persists both flags, and that `get_prompt_state`, `has_seen_prompt` and `get_consent` read them back from that root rather than the real data root. Another should check that `mark_prompt_shown` leaves consent untouched. `get_last_event_id` should return null with an empty log, and the id of the final event when the log holds several events of the same kind in the same second. Finally, a corrupt config file should surface as a failure from each reader.